When the live view or the game server is bound to every address, the log says the view is on 0.0.0.0, which no spectator can open. They need the machine's real addresses. Before the match starts, the page has nothing to show while humans are still joining. It should say how many have joined and where clients connect. Hits appear in the recording but not in the live feed. A recording also lacks the map name and the bots' routes, so a replay cannot draw the match as it was played.

Today `watch_start` logs the live view as `http://<http_address>:<port>/` exactly as configured, and `run_replay` does the same. With `0.0.0.0` that prints an address nobody can browse to. The `/view.json` endpoint answers 503 until the snapshot is created in `watch_match_set_up`, so the page is empty through the whole handshake. `publish` puts only routes into the snapshot, never hits. `record_turn` writes players and hits but no map or routes.

For the addresses I add `reachable_addresses(bound)`. It returns the bound address itself unless that is empty or `0.0.0.0`. In that case it returns `socket_local_addresses()`, falling back to `127.0.0.1` when that list is empty. A small `urls` helper joins the results as `http://a:port/` entries separated by ", ". Both log lines use it. I keep it a free function declared in the header because the lobby needs the same logic for the game port, applied to `options.bind_address`. A test should start with `--http 0.0.0.0:<port>` and check two things: the log line lists exactly the local addresses in that format, and `0.0.0.0:` appears nowhere in the log.

For the lobby, `watch_start` opens it on the snapshot before the HTTP view starts. It passes the human count, bot count, map number and the client-facing addresses, each with `options.port` appended. A new `watch_joined(server, joined)` forwards the join count to the snapshot and does nothing when there is no watch. The handshake code still has to call it as each human joins. The HTTP side answers `/view.json` from the lobby while the snapshot is not yet created. `/state.json` and `/metrics` keep their 503.

Hits now join the live feed. In `publish`, when routes are written, each of this turn's hits goes out tagged with `current_turn(server)`. Today `record_turn` resets `hit_count`, and the reset has to move. Reading in `publish` and clearing in `record_turn` would only work when recording is on. Without a record file the hits would probably pile up across turns. So `watch_turn_ends` clears `hit_count` itself, after both `publish` and the optional `record_turn`.

For the recording, a new `record_routes` writes `"map_name"` only on the first line. It writes `"routes"` only when they differ from the last written ones. I keep the last written routes flat in `Watch::recorded_routes`, which `watch_match_set_up` sizes to `bot_count * 2 * VIEW_ROUTE_SLOTS`. Each bot's row holds its x slots then its y slots, and a `routes_recorded` flag forces the first write. Writing the routes on every line would be simpler, but it bloats the file, and most turns probably leave the routes unchanged. The replay side still needs a look, so that it carries the last routes forward across lines that omit them. On output, each bot becomes one inner array of `2 * VIEW_ROUTE_SLOTS` numbers. With zero bots the first line carries an empty `"routes": []`.

Tests should pin down several things. `/view.json` before any join reports the lobby, and its count rises as clients join. The feed carries a hit with its turn, shooter, damage and target. In a recorded file, the first line has `map_name` and `routes`. A later line repeats `routes` only after a bot's route actually changes.